In the "Banco de dados" dialog, pressing OK opens the chosen register before saving the choice. Today that happens on the GUI thread, so a server that does not answer freezes the whole window until the network times out, and it cannot be cancelled. The opening should run in the background. The dialog should say that it is opening, refuse a second OK, allow Cancel, and ignore the result of an attempt that was cancelled or replaced. Checking another register must not disturb the register the console is currently using.

The dialog's opening callback builds a TTGenericDao, applies the patch and ensures the default client. Once this runs on a worker thread, the DAO module's global gInstancia becomes a problem. Right now it is a plain pointer, and the constructor sets it whenever it is null, so the first DAO ever opened becomes the console's register. A check DAO built on the worker could take that slot if the console has none yet. Its destructor could also race with instancia() or existeInstancia() on the GUI thread.

I'm giving the TConfigBanco constructor a registroDoConsole parameter that defaults to true, so the embedded-path constructor and other callers keep their behaviour. The dialog's check passes false. gInstancia becomes a std::atomic. Registration is a compare_exchange from null to this, so it keeps the "first one wins" rule without a check-then-set window. The destructor compare-exchanges from this to null, so it only clears its own entry. A mutex would also work, but atomics are enough for a single pointer. The reference that instancia() returns is still only as valid as the console's DAO lifetime, which is unchanged. The QSqlDatabase connection names already come from an atomic counter, so each thread gets its own connection.

On the dialog side, I track an attempt counter so that a late answer after reject or a newer OK is dropped. A QPointer guards against the dialog being destroyed. The existing tests need to click OK and then wait until the dialog is no longer opening. Tests should confirm that a non-console DAO never becomes instancia(), and that a cancelled attempt saves nothing.